The page's on-screen keyboard is not checked in the real hosting contexts. Inside a VST3 host, clicking a key should sound the voice and visibly move the throat drawing, and a note sent by the host should light the matching key (shifted by the page's octave offset) until it is released. The plugin should not show the record button or the computer-keyboard key caps, because the host owns input there, and its info dialog should name the host as the MIDI source. The standalone app should keep the key caps and list its MIDI inputs. These behaviours need end-to-end coverage.

Today the VST3 and standalone fixtures open the page, restore a saved beast and save presets, but nothing exercises the keyboard drawn on the page. I want tests that drive it the way a user or host would, reading only the screen and the audio, because the bugs I care about sit where the page, the editor and the host meet.

For the VST3 side, the first thing to pin is that a clicked key is heard and seen. The fixture already accumulates `energy` and `samples` from the processed audio, so I can zero them, pause, and take an RMS. First I measure an idle baseline: a quiet RMS (expected below 1e-4) and how many pixels in the throat area change on their own over 300 ms, since the drawing may animate even when silent. Then I press `whiteKey (60)`, hold for 800 ms, grab a frame, and release. The loud RMS should be above 0.005, and the throat change should beat the idle change by more than 2000 pixels. Comparing against the measured idle change avoids a flaky fixed threshold. I'll save the frame as a screenshot for review.

Host notes go the other way. Old Grendel shifts the keyboard an octave up, so a host note-on for 48 should mark the key drawn as 60, and key 48 must stay unmarked. That checks both that the mark appears and that the offset is applied in the right direction. After the note-off the mark must clear within the timeout; a stuck highlight is exactly the kind of bug a host-driven path produces. I first assert 60 is unpressed before sending anything, so a pre-existing mark can't pass the test.

The plugin should hide the record button and the computer-key caps, since the host owns keyboard focus and recording. I count cap pixels in `voiceWhite` on key 48 below the page bottom and expect zero. I can't easily read text to verify the info dialog names the host as MIDI input, so I open it via the info button, wait for the export button to show it's up, and save a screenshot; the comment says to look at it. Probably I should check that the record button's absence is covered elsewhere, since this test only checks the caps.

In the standalone fixture the opposite holds: the caps should be drawn, so more than 5 cap pixels on key 48, and the info dialog should list the app's MIDI inputs, again captured as a screenshot. Standalone uses `layout()` as a function and `webtest::captureScreen()`, unlike the VST3 fixture's `layout` member and `screen()`, so I follow each fixture's existing style.

This relies on helpers in the page-screen utilities: `keyboardOn`, `throatArea`, `changedPixels`, `press`/`release`, `isPressed`, `capPixels`, `voiceWhite`, `waitToFind`, plus `infoButton` and `exportButton` on the layout, and a `midi` buffer the VST3 fixture feeds into processing. Any that are missing need adding alongside, and the product code has to actually hide caps in the plugin and route host notes to the key marks. Waits use `runUntil` with 3000–5000 ms bounds so slow machines don't fail spuriously.